Calls to built-in functions that have a pure numeric form always go through the general built-in call path, even when every argument is a side-effect-free numeric expression. Such calls, for example math functions in hot loops, should take a faster path that produces the same results.

Today the builder compiles a built-in call by building each argument with Expr, attaching them with SetKids, and keeping the general run/fetch handlers, such as FetchCallBuiltin. That is true even when x->builtin has a pure form taking reals. The general path does all the dispatch work on every call, which matters for cheap pure functions.

While building the arguments I record two things. The first is whether every argument has a number handler, which I treat as meaning it is side-effect free. The second is whether every argument's leaf is kLeafLocal. If the builtin is pure and all arguments qualify, I hand the count and the all-locals flag to CallPureShaped. That function swaps in run, fetch and number handlers specialised to the argument shape. I do the selection once at build time because choosing per call would lose the gain. If any argument is not a real, or the pure form declines, the handlers fall back to the general call. That fallback is sound only because reading the arguments has no side effects, so the pureArgs check must be exact. A test should cover locals-only calls with one, two and three arguments, mixed expressions, a non-real argument that falls back, and an impure argument that stays on the general path.